The handlers for login-server packets are kept as one set that is read and written back as a whole. The account code and the owned-games code each merge their handlers into that set only once per process. So if anything replaces the set, every handler stops for good. The test recorder does this when it tears down, and so would two installers working at once. After that, sign-in results, 2FA prompts, session ends and owned games no longer reach the interface. Each handler should be replaceable on its own, installed before every request, and readable by receiver threads at any time.

Today the packet handlers work through the whole set. Each call to OnReceived or OnItem asks GetLoginServerEvents for a copy of the LoginServerEvents_t set, tests one entry and calls it. The installers read, modify and write: InstallAccountEvents and InstallOwnershipEvents each fetch the current set, fill in their own entries and store it back with SetLoginServerEvents. Each runs inside a std::call_once. The ownership comment even relies on the two installations never overlapping.

That design breaks in two ways. If both installers run at once, one write-back can erase the other's entries. A reset of the whole set, such as the EventRecorder destructor storing an empty set, also wipes the account's handlers. Because of the once-only guard, nothing ever puts them back, so later sign-ins in the same process quietly lose their events. The test recorder captures `this` in its lambdas, which is why it needs the whole set to be storable at all.

I want one process-wide hooks table in which every entry is its own atomic function pointer. A receiver thread loads just the entry it needs, and a null entry means the event is dropped. An installer writes only its own entries, so the account and ownership code can no longer step on each other. I drop call_once and install before each request. Re-storing the same plain function is harmless. A receiver thread from an earlier connection that races with a reinstall sees either the old pointer or the new one, and both are the same function. I considered keeping the set and guarding it with a mutex, but a shared set still lets one writer clobber another writer's entries. Per-entry pointers settle ownership without a lock.

Plain function pointers cannot capture anything, so the test EventRecorder has to change. It keeps a static atomic pointer to the recorder in charge and routes every handler but onTokenSessionID through a static Record helper that looks up that pointer. Its destructor clears each of its entries one by one and then clears the pointer. Since ELoginError now lives with the hooks, the forward declaration's comment and every include of the old login events header have to move to the new header. I still need to check that no other caller of GetLoginServerEvents or SetLoginServerEvents remains before I delete them.

In the packet file the mapping itself should not change. WrongLogin, OtherLoginError and EmailNotConfirmed go to onLoginError with the matching ELoginError. NoOwnedGames and the end of the game-ID list both report onOwnedGamesLoaded(true). SessionEnded calls onSessionEnded. TwoFactorRequired and TwoFactorWrong call showLogin2FA with false and true. Any other code is ignored. Each call site loads the entry once into a local and calls that, so a hook cleared between the test and the call cannot cause a call through null.

Tests should pin down this mapping through the recorder's log, for each error code and for a list of game IDs followed by its end marker. They should also cover the original failure: a sign-in that runs after a recorder has been destroyed must still deliver the session, error and 2FA events to the interface. Last, a received packet that arrives while its hook is null must simply do nothing.